Capturing the demo to video, raw frames or screenshots uses a single core. Every run plays the whole timeline from the first frame, drawing the kept frames and stepping through the others without drawing them, all in one process with one encoder. A long or large capture therefore takes far longer than the machine needs. The capture should spread the kept frames across the available cores. The result must be identical to a single-process run: the same frames, the soundtrack aligned with them, no re-encoding when the pieces are joined, and the same care about partial files, interruptions and failures.

Today `play` loops over every frame from 0 to `end`. For each one it sets the time, calls `offline::next_frame` with draw or skip depending on `is_kept`, and hands kept frames to `keep`, which writes either to the sink or to PNGs through `write_shot`. It also times each frame into `SceneCosts` and a `Pace`, and `show_progress` decides when to print, using `progress_interval_s`, `plain_interval_s` and `plain_steps`. `open_sink` makes one partial and opens either the raw fd or one ffmpeg through `open_video`. There is one window, one process and one encoder. The file's opening comment says why frames cannot simply be skipped: later scenes depend on the state and the rand sequence that earlier frames leave behind.

That dependency is the constraint. Splitting the frames among threads in one process would mean several GL contexts and shared global scene state, so I want processes instead. Each worker renders a contiguous range and reaches its own start the way the tests do, from the part starts. Each worker needs its own window. SDL's offscreen driver gives that without an X server, so I set `SDL_VIDEODRIVER` to offscreen unless the user already chose a driver. The worker spawning moves into workers, the per-frame loop into render, and the progress and cost bookkeeping into tally. This file keeps only the orchestration: `run_workers` takes a body per worker and a report callback that records the first failure and otherwise notes the frame.

How the work is split matters because scenes cost very different amounts per frame. Equal frame counts would leave one worker finishing long after the rest, so ranges come from `split_work` over the reference work. Screenshots come from `split_shots` over `shot_frames`. The default job count is the total reference work divided by a two-second minimum per worker, clamped between 1 and the cores in the affinity mask, because each worker pays for a window, an encoder and a seek. An explicit `options.jobs` overrides it.

For video, one piece per range is encoded and the pieces are joined through a list without re-encoding. With several ranges and music there is also a separate sound piece, so the music is not cut at each range's boundary. The keeper now starts up front through `start_keeper` with all the partial names, which `make_partials` creates beside the target and cleans up together if any one fails. That is probably why the keeper-mode dispatch at the top of `main` goes away here, though where it ends up still needs a look. ffprobe becomes required alongside ffmpeg, for checking. The soundtrack is read and checked once and passed on as a sealed copy, so ffmpeg gets exactly the bytes that were validated. A refused soundtrack is a usage error when a file exists at that path and a failure when nothing does. Outputs are resolved through symlinks by `settle_outputs`, which also rejects an output that is the soundtrack itself.

For raw output, every worker gets its own duplicated handle and writes at its own offset from `first`. After an interruption, only the frames that are whole from the first one on may count, so `whole_frames` yields a prefix. `finish_raw` truncates the file to that many frames times width times height times 3, then renames it, or removes it when nothing was kept or something failed. The video keeper similarly needs to know whether the result is whole. When no frame was kept for a video or raw frames, the run exits as interrupted if a stop was requested and as failed otherwise.

Tests should pin down that ranges follow one another from `first` to `end` and that each range's work stays within one frame's work of an even share. Shots must be dealt out in order, and `whole_prefix` must stop at the first short range. End to end, a multi-worker video should match a single-worker run frame for frame and carry the same sound, and a stale partial from another run must be left untouched.